Several POSIX parts of the code base each carry their own small copy of the same system-call handling: reading environment variables with getenv and mapping a null result to an empty string, retrying pread or waitpid on EINTR, and reading a whole range from a file. The copies drift and are repeated in every file. Code and tests should share one set of these helpers instead.

In this wallpaper file, SessionFromEnvironment builds the Session from a local Variable helper, which calls std::getenv and turns a null pointer into "". Elsewhere the same thing is written by hand. The registry reads XDG_CONFIG_DIRS. The D-Bus check uses IsSet, which treats unset and empty alike. The EINTR loops around waitpid and pread are repeated in tests and device code, and file_bytes owns a ReadFully. I'll put these into one platform system_calls header and have each caller use it. Here I drop Variable and <cstdlib> and call EnvironmentValue, which is reachable without qualification inside platform::wallpaper. Keeping local copies in each file is what causes the drift, so I'm not doing that.

The points to keep are that an unset variable still gives an empty string and that the Session fields stay in the same order. For the D-Bus path, an empty value has to go on counting as unset. A test should check that Session is filled from the environment, with unset variables coming back as "", and that ChooseMethod picks the same method as before.